The terminal tests wait for a fresh prompt before they type each tap. That makes every tap a round trip, slows the suites, and ties them to timing. A terminal reads its clock file before it takes its first command, and it answers each command before it reads the next. So a test should be able to type its taps without waiting, including a whole batch piped in with input closed, and still get back what the terminal printed for each tap, in order and without clock lines. The existing interactive session should keep returning the same per-tap answers.

Right now the TapSession constructor sets the clock file and starts the terminal. It then waits for the clock line, or any "2014/ " line when no clock is given, and then for the first kPrompt, and stores where that prompt ends in promptEnd_. tapOutput waits for the next prompt after promptEnd_ and returns the text in between with withoutClockLines applied. Every session therefore blocks on the first prompt before a test can type anything. A test that wants many taps has to go through the session one tap at a time, waiting for each prompt.

That wait is not needed. The terminal reads the clock file before it prompts and handles commands strictly in order, so input typed early just queues. I want two things from this header. The first is a batch helper: start a terminal with the clock set, write every command followed by a newline, close input, wait for a clean exit with status 0 and for the output to end, then split the output by prompt. The second is a TapSession that no longer waits for the first prompt, so its first tap can be typed at once.

For the split I treat each answer as the text between one prompt and the next, because a terminal prints an answer together with the prompt that follows it. Whatever comes after the last prompt, once input is closed, belongs to no command and is dropped. If the count of answers differs from the count of commands I report it with the full output. I still resize the vector to the command count so a caller indexing by command never goes out of range. The metro wrapper passes the station argument, and both wrappers pass the program and the directory.

In the session, the constructor now waits only for the clock line. The first tap then has to locate the first prompt itself. A plain waitFor from offset 0 would stop at that first prompt, not at the answer's end. So I use Program's waitForTimes, which returns the offset just past the nth occurrence, and ask it for two prompts from 0 on the first tap and one prompt from promptEnd_ after that. The first answer starts just past the first prompt's position in the output. I detect the first tap by promptEnd_ being 0. The constructor no longer assigns it, so I need to check that the member is initialized to 0. A real prompt always ends past offset 0, so 0 cannot be mistaken for a later tap. The length of kPrompt is now computed before the wait, since the start offset needs it too.

Other tests move the same way. The hand-over test types a steady stream and then waits for taps plus one prompts per terminal. The whole-system fixture counts taps per terminal. The settlement loop drops its per-tap prompt wait. Those callers depend on waitForTimes counting occurrences from an offset and returning the end of the last one.

A test should pin down a few things. A batch of commands piped at once yields one answer per command, in order, with clock lines removed, and exit status 0. A session's first tap returns exactly the text between the first and second prompt, with no leading prompt and no missing start. Consecutive taps still slice correctly.